Morvane never checks for a newer version at start-up: the check is an empty stub, and the version it would compare against is a fixed "1.0.0" rather than the real program version. It should tell the user when a newer release exists. On their word, it should download the installer with visible progress and then start it. A "files not written" outcome must also be reported to the user. The check must be skippable through the settings. Separately, when the process is ended from outside (SIGTERM), the window state and settings are lost. They should be stored as on a normal close, without asking anything.

Right now `getApplicationVersion` returns the literal "1.0.0" inline in the class, and `startUpdateCheck` does nothing but carry a comment that the update service comes later. `handleDownloadResult` knows three outcomes (done, cancelled, failed). Nothing in the application object reacts to a termination signal, so a SIGTERM probably ends the process without the state-saving a normal close does.

I take the version out of the header and have the source file return the program's real version text. That way the update check and the reported version share one definition. For the update, the application needs to own the update component itself. The dialog is launched asynchronously with that component as non-owned content, so a `std::unique_ptr<TPXAutoUpdate>` member keeps it alive for as long as the window may show it. I forward-declare the class to keep the header light. Because the window only borrows the component, I need a private `closeUpdateWindow` helper. It closes any open update dialog before the component is replaced on a new check and before it is destroyed in the destructor, so no window is left pointing at freed content. The documentation of `handleDownloadResult` gains the fourth result, "not written". The matching branch in the source also has to tell the user, including where any downloaded file lies.

For termination I add a `terminationRequested` method and own a `TerminationSignal`, created once the main window exists. It calls back into the application, which stores the window state and settings like a normal close, asks nothing, and quits. The destructor resets the signal first, so no callback arrives while the window is torn down. I also add a `showingInstanceWarning` flag, probably so that repeated refused starts do not pile up warnings one on top of another.

Tests should pin down the following:
- Only strictly newer versions are offered.
- The settings can skip the check entirely.
- Each of the four download results is handled, and the installer starts and a quit happens only on success.
- A termination request saves state without raising any dialog.